The flash bar commands (Flash Erase, Flash Load, Erase and Load, System Reset) drive the board through their own code path, while the production line jobs and the CLI scripts each drive the same operations their own way. Each front end also reads the secure-download flag, the reset string and the current download file from the profile separately. This lets the front ends drift apart in behaviour. The GUI commands should run erase, load, erase-and-load and reset through the same shared board-operation path the other front ends use. They should keep today's dialogs, profile defaults and results.

Today the flash commands own a `FlashOperations` member, `flash_`, built from the frame and `flashUi_`. Each command calls into it with `files_.CurrentFile()`. Load and erase-and-load also pass `SecureDownload()`, which reads the secure-download key from the profile. `SystemReset` reads the reset string from the profile itself, builds a `CResetDialog` that can stop the service and power-cycle, and runs `qel::SystemReset` with `ui_`. The line job and the station are moving to a single board-request entry point, and so is the CLI script host. The GUI path is the one left calling the lower layers directly, so it is the one that can quietly diverge.

I'll route every command through `RunBoardRequest`. A small helper, `RunRequest`, fills the request with the operation, the current file, the erase length and the secure flag, the last taken from `ReadProfileDefaults`. That way the profile is read the same way as in the station and CLI. Reset builds its own request with the profile's reset string. It keeps passing the real `CResetDialog` and `ui_`, so the user still sees the reset steps and the power-cycle callback. I could instead keep `FlashOperations` and only share the profile reading. That would leave two dispatch paths, though, and the point is that a fix in the shared path reaches the GUI too.

One subtlety is state. `flash_` was a long-lived member, so anything it remembered between calls, such as an erase length, survived from one command to the next. Without it, I keep an `eraseLength_` member. I pass it into each request and store the length the outcome reports, so a later erase sees what an earlier run learned. The erase, load and erase-and-load commands show no step list. They therefore get a local `ResetDialog` whose `Open`, `AddStep` and `Close` do nothing. Since the line job's `StepKeeper` now overrides a `PowerOnAsked` hook, I need to check that `ResetDialog` gives that hook a default. Otherwise this empty dialog will not compile. `RunFlash` still wraps each call, so its line-lost text and erase flags stay as they are.

The header has to change as well. The `flash_` member and `SecureDownload` go, and `RunRequest` and `eraseLength_` come in, with a sensible initial value for the length. Tests should pin several things. Each command maps to the matching operation with the current file. The secure flag and the reset string follow the profile. The erase length carries over between calls. The reset still goes through the dialog with `ui_`, so stopping the service and power-cycling keep working.